The benchmark comparisons against the warm SQLite shell are lopsided. Each turn, our side times only a small fixed number of runs, while the shell times up to hundreds. A short slow spell on a shared machine can therefore swallow our whole sample and skew the ratio. Both sides should get a similar number of runs per turn.

Today warmShell sizes its batch from an expected step time, either given or measured with a one-run probe. It runs the step about 300 ms' worth of times, clamped to between 5 and 400, with a 0.02 ms floor on the estimate. In compare, our side runs kRepeat times per turn through timeMedian. That is probably only a handful of runs, so a burst of load from a neighbour on the machine can cover every one of them while the shell's many runs absorb it. The wall and cpu ratios then drift for reasons unrelated to either program.

I want one rule for both sides, so I'm pulling the clamp expression out into an inline runsFor(expectedMs) helper. warmShell will call it, and compare will use it too. compare first probes our step once with timeMedian(1, step) and feeds the larger of its wall and cpu time to runsFor. I could copy the formula instead, but the two copies would drift apart. The printed line should also report the run count. A test should check the 5 and 400 bounds and that a very small expectedMs hits the floor.